A server that keeps trickling a byte now and then never trips the stall timeout, so an HTTP request can run forever. Every request needs an overall time limit, and large archive downloads such as the camera cache need a longer limit than ordinary requests.

Today an HttpRequest carries only a URL, credentials and MaxBodyBytes. THttpClient::Get takes a URL and maxBytes and builds the request from those. The only time guard is the stall timeout, and a slow but steady trickle resets it, so the transfer never ends. I want a deadline per request. HttpRequest gets a DeadlineMs field where 0 means "use the client's DeadlineMs", so existing callers keep working without change. Get takes an optional deadlineMs with the same meaning and copies it into the request.

A single client-wide deadline would be simpler, but the camera archive needs a longer allowance than a small listing. So the override belongs on the request, and that caller passes Options.ArchiveDeadlineMs. The curl transfer has to enforce the deadline from the moment Perform starts and raise a new ETransferTooSlow. The FTP session gets the client default.

A test should start a trickling server with a generous stall timeout and a short client deadline. Get should throw ETransferTooSlow with the seconds in the message. Another URL with a long per-call deadline should return the whole body.